Routines that end with `return f(x) + g(y)` or `return e` still pay too much per call in the interpreter. A return wraps its assignment as a nested statement, so every call follows an extra pointer and a second Perform. When a sum's right operand is a direct call to a script routine, its value is written to memory and then read straight back. Recursive routines are the hot case here. Both costs should go, and results must not change.

Today TfsReturnStmt derives from TfsStatement. It holds its assignment as the only nested statement, and the builder also sets PlainAssign when that assignment is exactly a TfsAssignmentStmt, so Perform can run it in line. That still means a pointer to a separate object and a statement in between. I'll make TfsReturnStmt derive from TfsAssignmentStmt and give it Take(assign), which the builder calls instead of Add plus the PlainAssign test. A plain assignment becomes the return's own store, so the return is the assignment. Any other assignment (a compound form) stays nested and goes through PerformReporting. AssignSum and the other helpers are now reached from the derived class, so the private: label before them goes and they become protected.

For the sum path, AssignSum builds a full Variant r for the right operand, and the Integer test reads its kind back from memory. Direct call nodes can hand over their result as TRawHalves in two registers. So Prepare stores a rightRaw_ from RawReaderOf when the right side is not read in place, and the Integer test uses the head and payload halves directly. That test relies on little-endian layout, which I'll assert. Only when the fast path fails do I adopt b into a Variant for ApplySumNode. Prepare must reset rightRaw_ next to sum_.

Tests should cover a few things. Returns with plain and with compound assignments must give the same results. The line hook path must still report. Integer overflow in a sum of two calls must fall back correctly, and non-Integer results of a call must still go through ApplySumNode.